Opening, checking or restoring an SQLite database can still change the file being looked at. Today the check reads the file through a connection that may write, so SQLite can fold committed pages from a leftover -wal into the file, or clear away its journals. That can happen even when the file is damaged or is only a backup. A file or folder the program cannot write is reported as damage, or not reported at all. Looking at a file should leave it and its journals exactly as they are. Files that cannot be written should be refused plainly. Damage should be described in words a clerk understands, not engine codes.

Today ReadSQLiteFile opens the existing file through a connection of its own, and that connection may write. The reason is that a read-only connection leaves the -wal and -shm files behind. The cost is that closing it can checkpoint a -wal into the file. Suppose a crash left a damaged main file with committed pages still in its -wal. Then the "refused as it was" promise breaks: the look itself alters the file. The same reader serves isProgramDatabase in the connect-or-configure path and the backup check in restore.

The fix is to read a copy. I'll add CopySQLiteFile, which copies the file plus whichever journal holds committed pages (-wal, or a -journal still to be rolled back). It compares file stamps of the file and both journals before and after. If another program writes during the copy, it copies again, and returns false if no whole copy can be made. ReadSQLiteFile then works on that copy in a temporary folder. It returns false when the file is missing and raises EDatabaseError when no copy can be made, so callers like refusal() must catch that and pass its message on. Opening a read-only connection instead would not do. It still cannot roll back a hot journal, and it still may not see the wal's pages in a way that matches a real open. Copying also lets TDatabase::Open run quick_check on a copy before opening the real file. I'll split that into openDb and lookAtCopy.

Separately, SQLiteReadOnlyReason is checked first. A file or folder the program cannot write is told as such, not as damage. This replaces the check in refusal() that only looked at the program folder. sqliteDamage stops echoing driver text and reports a count of quick_check findings, capped at 100. Restore learns to tell "not ours" from "unreadable". It refuses an empty file, copies the backup's -wal along, and removes leftover journals of the part file. Tests should pin down several things: a damaged file with a -wal stays byte-identical after a refused open, a read-only file or folder gives the plain reason, and a restored backup keeps pages committed only in its -wal.